The info command reports a file's size but never says whether that size matches what the header implies. A file written over a longer one, or one with a damaged header, looks normal. Info should show both the actual length and the length the header implies, and it should warn on the error stream when the two differ. The file should still be read.

Right now `PrintHeader` takes the file size as a separate argument from the caller and prints it as "Size". Nothing compares that size with the length the header's conditions imply, so a mismatch goes unnoticed. The header check now records `actualSize`, `expectedSize` and a `sizeWarning` on `HeaderCheck`. It also lets a file pass when its length differs from what the header implies, as long as the file is long enough for its blocks. So the info command can take everything from `h` and stop passing the size in. I'll drop the size parameter and print "Size" from `h.actualSize`, with a new "ExpectedSize" line after it. When `h.sizeWarning` is non-empty, it goes to `io.err` with the path prefix, the same way the incomplete-recording note does. The incomplete note itself switches from an inline `Say` pair to `Text(2010)`. I need to check that this message id exists and that its wording is right.

The extra "ExpectedSize" line changes info's stdout format, so any test that compares info output exactly needs updating. A test should cover a file whose size disagrees with its header: info prints both sizes and writes one warning line to stderr. A well-formed file should get no such line.